The end-to-end benchmark reads its arguments as blind name/value pairs. Unknown or misspelled options are skipped without a word, and a trailing option with no value is dropped. A run can then go ahead with defaults the user never meant to use, or stop at the usage message with no hint of what was wrong. The benchmark should reject unknown options and missing values with a clear message on stderr that starts with its name, and exit with status 2. It should parse arguments the same way as the project's other tools.

Today `parse` steps through argv two entries at a time for as long as `i + 1 < argc`. It compares each name against the literal `--large-net`, `--runs`, `--upload-mib` and so on. Anything that matches none of them falls through the if-chain with no effect. A lone final argument never enters the loop at all. So `--run 5` or `--large-net` with no file is accepted silently. The only later guard is the check that `largeNet` and `smallNet` are non-empty, and that covers just two of the seven options.

The other benchmarks and the server are moving to one shared command-line reader, `ks::readCommandLine`. Each program gives it a table of known option names, with a flag saying whether each takes a value, plus a callback that receives the bare name without dashes and the value text. I'll use it here with `std::invalid_argument` as the error type. Every option in this tool takes a value, so each table entry is marked true. The callback keeps the existing assignments and conversions, now keyed on the undashed names, and always returns true so parsing continues. Writing a stricter loop by hand in this file would duplicate logic the sibling tools now share and let the behaviour drift between them. The numeric values still go through `std::atoi` and `std::strtoull` unchecked. That stays as it is.

Because `parse` can now throw, `main` can no longer bind the result to a `const Options`. It default-constructs an `Options`, assigns it inside a try block, and on `std::invalid_argument` prints "ks_e2e_benchmark: " followed by the message and returns 2. A test should check that an unknown option and a missing trailing value each give exit status 2 with that prefix. It should also check that a valid set of arguments fills every field as before, including `uploadBytes` being the MiB count shifted left by 20.